The receive-flow tests end their wait too early. "데이타 수신" stops waiting as soon as the completion notice appears or the socket drops. At that moment the test host may not have registered the close yet, so assertions on the host's transcript can run against an incomplete record and fail at random. The wait should last until the connection is closed and the host has logged the close. There is also no coverage for a file list that has zero entries, or for one whose entry count is not a number.

Right now receiveFiles clicks FlatButton4 and waits until either the notice list has "수신 작업이 완료되었습니다." or SocketConnected reports the socket is down. Several failure-path tests, such as HostRefusesTheRequest, SilentHostEndsTheRunAndKeepsTheTempFile and OverlongRecordLengthRefusesTheMessage, do their own wait after the click and check only !SocketConnected. None of these checks waits for the host side. The station can post its completion notice, or drop its socket, before the host has read the final bytes and handled the close. Whatever the test then reads from the transcript, for example through HostMessages, may be missing the last messages. That makes the tests flaky.

The fix is to have one condition that every receive path waits on. The local socket must be down, and the host's transcript must contain a line starting with "CLOSE". I'm assuming the transcript records the close as a line with that prefix, since the filter depends on it. I still need to confirm in the test host that it really writes a CLOSE entry when the station disconnects, and that the entry begins the line. I'll put the condition in a helper called hostSawClose. receiveFiles will click and then call it, and the three failure tests will call it in place of their own socket-only waits. The completion notice drops out of the condition. Leaving it in would let the wait finish before the host is done, which is the problem being fixed.

A looser fix would be to keep the current wait and add a short delay afterwards. That would still be racy, and it would slow down the fast suite. A cleaner option is to wait on the exact event the assertions depend on, the host recording the close. Checking the socket as well guards against a stale CLOSE line. If an earlier connection in the same test had already closed, the transcript filter alone could match its CLOSE line while the current socket is still open.

There is an edge case in DatabaseErrorStopsTheImport. That test expects SocketConnected to still be true at the end, so the connection stays open there. Any wait before it must not be hostSawClose, or it would time out. I'll check how it waits before making these changes. In general, any path that leaves the link open should keep its own condition.

I also want coverage for HandleListMessage when it gets unusual lists. I'll add a small builder, ListMessage, that fills a vanlink::MessageBuffer with a header. The header holds a two-byte count, is padded to 64 bytes, and is followed by the entry text. The new test sets StringGrid2 to 5 rows and feeds a list with count "00". It should end with only the title row. FlatButton4Click should then refuse with "목록 수신을 먼저 하시기 바랍니다." both as a notice and as a status line with a leading space.

Next the test clears the recorded boxes and feeds a count of "1?" with one entry. The grid should still have one row, and exactly one error box should appear. No link is open in this test, so nothing gets acknowledged, and it never needs to wait on the host. Together these checks pin down that an empty list leaves nothing selectable, and that a count that can't be read fills no rows and reports an error.